Our test helpers can only check a file's contents by reading the whole file into a string and comparing it. For large test files that means holding a second full copy in memory. We want a way to confirm that a file holds exactly some expected bytes without making that copy. Separately, only the disk-full folder can be picked up from the environment today. Tests need to take other folders from environment variables too, with the same Linux-to-Windows path handling.

Right now `readFile` opens the file, appends every chunk to a `std::string` and returns it, so callers compare whole strings. For a big expected payload that doubles the memory. I'll add `fileHolds`. It opens the file with `FileHandle` from base/handles.h, so the handle closes on every early return. It compares the size from `GetFileSizeEx` against `bytes.size()` first, so a length mismatch fails at once. Then it reads 64 KiB chunks and `memcmp`s each one against the matching slice of `bytes`. The `at + n > bytes.size()` guard covers a file that grows between the size check and the reads. The final `at == bytes.size()` catches one that shrinks or a read that stops early. I'm opening with read, write and delete sharing so a checker doesn't collide with other open handles, and I'm keeping `withLongPrefix` for deep paths. A missing file simply returns false.

For the environment, `smallDisk` hard-codes `OSTRELLE_DISKFULL`. Rather than copy its body, I'll move the logic into `folderFromEnvironment(const char*)` and make `smallDisk` a one-line wrapper, so the Z: mapping for Linux paths stays in one place. Both go in the header. Tests should pin down four things for `fileHolds`: an exact match, a differing byte past the first 64 KiB chunk, a size mismatch, and a missing file. `smallDisk` should behave as before when the variable is unset.